Saving a file currently goes through a temporary file that is renamed over the target. That rename causes three problems. A symbolic link to a scene is swapped for a plain file, so the link is lost. Writing to a pipe or device, such as `kes2 --out /dev/stdout`, tries to replace that node instead of writing into it. A file the user has made read-only is overwritten anyway. Reading a named pipe that has no writer also hangs.

Saving should instead:
- replace the file behind a link and keep the link;
- write pipes and devices directly, failing at once rather than waiting;
- refuse read-only files.

The scene, start and commentary files must all keep the previous file intact on every kind of failure.

Today `ReplacingFile` stats the target and rejects a directory with `IoAccessDenied`. It then opens a temporary file next to `path_` with `O_EXCL` and copies the target's mode onto it. `Commit` fsyncs, closes and renames the temporary file over `path_`. The rename acts on the directory entry named by `path_`, not on whatever that entry stands for. A symlink is therefore replaced by a regular file. A fifo or a device node is either replaced or, under `/dev`, the temporary file cannot even be created. A rename also needs only write permission on the folder, so a file the user marked 0444 is silently replaced.

For links, I resolve the existing target with `realpath` into a new `file_` member. The temporary name and the rename both use `file_`, while `path_` stays what the caller gave. `realpath` follows whole chains of links, which a single `readlink` would not. If resolution fails, for example because the link dangles, I fall back to the path itself, so that dangling link is replaced. I only resolve when the target exists.

For anything that exists but is neither a regular file nor a directory, I skip the temporary file entirely and open the node for writing in place. A pipe or device has no previous content to protect, and renaming over it would destroy it. I open with `O_NONBLOCK` so that a fifo without a reader fails at once, likely with ENXIO, instead of waiting forever. I then clear the flag so the writes block normally. A `straight_` flag makes `Commit` skip the flush and the rename and just close the descriptor. fsync on a pipe would probably fail anyway. The `Write` and `Commit` asserts have to check `fd_ >= 0` rather than a non-empty `temp_`, because straight mode has no temporary file. `Abandon` still needs a look to be sure it handles a straight file with no `temp_`.

For read-only files, I check `access(W_OK)` on an existing regular target before creating anything and fail with its errno. That matches what an in-place write would be refused with. I considered always writing in place with `O_TRUNC`, but that gives up the atomic replacement, which is the point of this code. On the reading side, `OpenForReading` opening a fifo without a writer waits indefinitely. It gets the same open-non-blocking-then-clear treatment, and the header comment should describe the link and pipe behaviour.

For tests, the fault-injection suite should cover every writer the program has, not only scenes. I'll combine scene, start file and commentary writers with each injected step and message. Each case must leave the previous bytes intact and only the target file in the folder. A real mid-write failure comes from lowering `RLIMIT_FSIZE` to half the previous file's size plus one, with SIGXFSZ ignored. That should yield "I/O error 27" and keep the old contents. The real bad-path cases run for each writer too: a missing folder, the folder itself, an overlong name, and a path below a file.

A few more tests pin down the new behaviour. An empty name and a name containing a NUL must both be invalid. The read-only case forks and drops to an ordinary uid when run as root, since root passes `access`, and it must report "File access denied". The link test checks that the link survives and the file behind it gets the new bytes, with no stray temporary file in its folder. The fifo test expects "I/O error 6" with no reader and no hang. It then retries until a reader thread has the pipe open and checks that the bytes arrive and the node is still a fifo.